The test sources are not laid out the way the project's code formatter lays them out. Long calls and braced lists are wrapped by hand in places, so running the formatter over the tree rewrites these files and any later edit picks up unrelated whitespace churn. The command tests in this file, along with the other test and helper sources, should be left exactly as the formatter produces them. Nothing about what the tests check may change: same commands, same expected answers, same timeouts. Afterwards, running the formatter should leave these files untouched.

Right now the command tests wrap several statements by hand. The chained "ATS0=0S0?+FCLASS=8;+FCLASS?" check puts its expected answer on a second line. The class 8 loop lists its accepted commands with continuation lines aligned under the opening brace. The two waitFor calls in the silent-device test break after the lambda and push kAnswerTimeout onto its own aligned line. All of this compiles and runs, but it is not what the formatter emits. So the first formatter run over the file rewrites these spots, and every later change mixes real edits with layout noise.

The fix is to let the formatter decide the layout and accept its output, not to re-wrap by hand toward some guessed style. The same run touches the fault, stream, profile, coding and benchmark sources and the PtyClient helper. Some of its choices there look inconsistent with this file. For example, in the fault and stream tests it keeps the lambda on the waitFor line and moves the timeout down, while here it breaks right after ASSERT_TRUE( and fits the whole waitFor call on the next line. That comes from the formatter's own line-breaking penalties, and I am not going to hand-tune it. Hand-tuning would just be undone on the next run. It also unfolds the one-line PtyClient destructor and splits adjacent string literals in the stream test onto separate lines. The adjacent literals still concatenate to the same bytes, and the explicit length argument stays as it is.

The edge cases I care about are places where reformatting could change meaning. String literals must keep their contents exactly. That includes the CR/LF answers and the DLE byte sequences, where splitting adjacent literals must not merge an escape like \x10 with the letter after it. Braced initializer lists must keep their element order. Streamed messages after EXPECT_EQ, like the << ok in the loop, must stay attached to the same assertion. The uncaught-error line with +BAD and the bad-value loop keep their current wrapping. I will not touch them beyond what the formatter does.

Nothing else needs a code change. No test logic, helper signature or option field moves. I should still run the formatter over the whole test tree, not just this file, so no file is left half-formatted. I also need to check that the build still compiles cleanly, since a reflowed lambda or structured binding could in principle expose a typo.

For checking, the existing tests are the right pin. The command, voice-range and silent-device tests should pass exactly as before, because only whitespace moves. Beyond that, a dry run of the formatter over these sources should report no changes. Any future drift then shows up as a formatting difference, not hiding inside a functional edit.